The tests post interface commands to the program under raw numeric codes such as 12 for load-and-run, 1 for drive and 102 for the external window. A reader has to remember what each number means. The tests should name each command symbolically, the way the API does, so their intent is clear and they keep matching the protocol.

In the load-and-run test, PostLoad puts a path on the clipboard and then calls PostCommand(12, 0) through a client::InterfaceClient. The file header comment and the helper's comment both call this "command 12". The number says nothing about which command it is. Sibling tests have the same problem with 1, 10 and 102. I'll switch to the named API constant, api::COMMAND_PROGRAM_FILE, and update both comments so they use the name too. That keeps the prose and the call consistent. The sibling tests move to COMMAND_DRIVE, COMMAND_TARGET and COMMAND_EXTERNAL_WINDOW at the same time.

The constant has to keep the value 12, so the messages on the wire are unchanged. I need to check that the header defining it is reachable from this file through an existing include. Nothing about behaviour changes here. The existing test already covers what matters: once the posted command is taken, the path from the clipboard is loaded into the window's editor, along with its undo command and status bar, and that still holds with the named constant.